The delete form now opens its tables when it is shown, so the quiet-rebuild test for side-job forms damages the index files too early. The form's showing gets in the way, and the test no longer proves that the delete form's rebuild alone restores exactly the expected index set without messages.

Right now SideJobFormsRebuildQuietly calls spoil() first. Then it puts Form3 in "Delete" mode, sets its Label2 text, chooses N12, checks that Form16 is visible, and clicks Label6. That order worked while showing Form16 did not touch the data. With the delete form moving to its generated ui (its grids are now reached through Form16->ui), it opens its tables as it shows. Damaged indexes probably make that opening fail or change state before Label6Click runs. Then expectExactSets() and the empty message check would be testing the show path and not the rebuild.

I keep the test's steps and only move spoil() so it comes after ASSERT_TRUE(Form16->isVisible()) and right before Form16->Label6Click(). I also update the comment to say the form opened its tables when it showed. The test still pins two things: the click remakes exactly the index set, and testsupport::takeMessages() stays empty.